How a window's title, process id, host and type are decoded from raw X properties is buried inside the window-list code and only accepts live xcb replies. None of it can be tested without a running X server: the choice between _NET_WM_NAME and WM_NAME, the Latin-1 and compound-text handling, and the trimming of a UTF-8 name cut at the read limit. I want that decoding reachable from unit tests, with the same behaviour. Separately, image capture sends bad GetImage requests when the visible part of a window lies more than 32767 pixels into it.

Today `PropertyText`, `PropertyCardinals`, `TrimPartialUTF8` and `CreateWindowName` live in the anonymous namespace, and all but `TrimPartialUTF8` take `xcb_get_property_reply_t` pointers. `CreateWindowName` also takes the whole `Server`, only to read `atoms.utf8String`, and it takes two separate flags that say whether each name was cut. To test any of it, a test would have to build xcb replies by hand or talk to a real server. Neither is practical, so the tricky text rules have no coverage.

I plan to give these readers a plain description of a property: whether it is present, its type atom, format, data pointer, byte length, and whether `bytes_after` showed that it was cut. That description goes in an internal header under a `cg::window` namespace. A small `AsProperty` adapter in the anonymous namespace converts an xcb reply, treating a null reply or a `XCB_NONE` type as absent and clamping a negative length to zero. `CreateWindowName` then takes the two properties and the UTF8_STRING atom instead of the server. I considered leaving the functions on xcb types and faking replies in tests, but the reply struct and its trailing value layout belong to xcb. A neutral struct is simpler to construct and keeps the header free of xcb. The header has to name the STRING atom without including xcb, so it gets its own constant, and a `static_assert` here ties it to `XCB_ATOM_STRING`.

The edge cases need care once a test can feed arbitrary input. `PropertyText` has to reject a null data pointer with a nonzero length, and must not call `strnlen` on null when the length is zero; that case gives an empty string. `PropertyCardinals` used to bail out below 4 bytes. Now `length / 4` simply gives zero values, and I skip `memcpy` when the result is empty. Trailing bytes that do not fill a whole value are dropped, as before. In `CreateWindowName` I only treat WM_NAME as UTF-8 when the utf8 atom is nonzero, so an atom that failed to intern cannot match a zero type. The Latin-1, ASCII-only compound text, and ESC rejection rules stay exactly as they are.

While reading `DrawWindow`, I notice that GetImage carries the offset into the window as signed 16-bit values. A window that extends far off to the left or top can have a visible region starting past `INT16_MAX` into it, and the offset would wrap. I add an early return when `visible.x0 - w.x` or `visible.y1 - w.y` exceeds `INT16_MAX`. Checking `y1` rather than `y0` covers the bands further down, since each band asks for a later row offset. Such a window is then left undrawn rather than drawn from the wrong place.

Call sites in `DescribeWindows` wrap each reply in `AsProperty`. The separate `bytes_after` checks go away because the cut flag travels inside the property. `CreateString` stays in the anonymous namespace and is used by the moved `CreateWindowName`. The header's declarations must match these definitions, and the build files should probably list it; that still needs a look.

Tests should pin down several cases. _NET_WM_NAME wins when present. Invalid UTF-8 in it falls back to WM_NAME. A name that is cut loses only an incomplete trailing sequence, while an uncut name keeps its bytes. STRING decodes as Latin-1. Compound text with bytes of 0x80 or above, or with ESC, gives null. Text stops at the first NUL. The wrong format, or an absent property, gives nullopt or an empty vector. A 5-byte format-32 property gives one value.